The profile-reading and profile-writing code does not follow the project's formatting style. Single-line if/else chains keep their bodies on the same line as the condition. The rest of the tree is being brought into one consistent layout, so this file should match it. Behaviour must stay exactly the same. Only the layout should change.

In parseProfileInt the digit loop picks a digit with a chain of if/else-if branches, and each statement sits on the same line as its condition. That covers decimal digits, lower- and upper-case hex letters when base is 16, and otherwise a break. The same pattern appears in writeProfileString where keyLine is non-negative: it either replaces the line with the new entry or erases it when value is empty. Other files are being reformatted the same way. Those changes split multi-branch if/else statements across lines, re-indent access specifiers and wrap long expressions. So the aim is the style's output, not a hand-picked layout. I put each branch body on its own indented line. I keep the else-if chain as it is rather than turning it into a switch or adding braces, because the formatter leaves structure alone. Single-statement ifs such as the one before lines.push_back stay on one line, as they already are.

No logic changes. The hex branches still apply only when base is 16, and the break still ends parsing at the first non-digit. Nothing else in the file needs touching. The existing tests for parsing and writing profile values should pass unchanged. No new test is needed, since what must hold is identical behaviour.